The worker list drives the worker edit screen from outside. It clears or fills that screen's text boxes and lookup combos, sets its title and mode tag, and opens its lookup tables, all before showing it. Every caller therefore has to know the screen's internals. The edit screen should instead own its own "add worker" and "edit worker" setup, so the list only has to ask for one or the other.

Today TForm5::addRecord clears Edit1–Edit3 on Form2, sets the title and tag 1, opens the lookup tables and calls ShowModal. editRecord reads the current row of DataModule6->workers. It trims the three name fields into the edits and sets role_id, dep_id and staff_id on the three LCB combos. It stores id into person_id, sets tag 2 and reopens the lookups in their non-default mode before showing the form. Both then call reopenList. The same pattern repeats in the other directory lists (Form26/27, Form28/29, Form30/31, Form3/7). That is why I'm moving the setup into each edit form and not adding a shared helper on the list side: the knowledge belongs with the form that owns the widgets.

TForm2 gets addRecord and editRecord that return ShowModal's result. editRecord reads the row through its own accessors instead of the list's dataset reference. I need to check that those accessors resolve to the workers dataset and still trim the text. The list side shrinks to one call plus reopenList, which stays where it is. A test should confirm that the add mode starts blank with tag 1, and that the edit mode carries all six values plus person_id for the selected row.